The cell-editor header and its neighbouring sources are not laid out the way our formatter wants them. Trailing comments on member fields and enum values are padded to old hand-made columns rather than aligned as the formatter would do it. Some declarations and lines also run past the column limit. Running the formatter over the tree therefore produces noise in these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The header declares the cell editor classes, among them the edit box, the list box and CCellComboBox, plus the CellEditorKeyAction enum. Its trailing comments are aligned by hand. In the edit box the comment on `ending` sits several spaces out, while the group of startText, lastKey, exitOnArrows and style is padded to a column wider than needed. Further down in the same class, pressedKey and selfDelete use their own tighter alignment. The `dropRows` comment and the enum values CELL_KEY_PASS, CELL_KEY_END and CELL_KEY_CANCEL carry extra padding too. The CCellComboBox constructor declaration is a single line that runs past the limit. The formatter aligns only consecutive commented lines, at the minimum column. That accounts for every discrepancy here, so the fix is to apply its output rather than re-pad by hand to some new column.

I keep this purely whitespace. No names, types, default initialisers or comment wording change. The long constructor breaks after `CString text,`, with `UINT nChar` aligned with the first parameter, just after the open parenthesis. The same pass probably touches the list box source (the long style constant), a data-object class with an inline DAdvise body, and the grid edit tests, where there is a stray blank line, a long EXPECT_EQ, and a lambda that now fits on one line. Those are equally cosmetic.

No new test applies. What matters is that the build and the existing grid edit tests still pass unchanged. A second run of the formatter over these files should then report no differences, and that is the real check that the layout is settled.